The daemon's association count is never corrected when a listening socket is closed, so associations on that socket linger in the statistics. When the port table drops a port, the associations on its socket should leave the count, because the figures operators read should match the live state.

Today ListeningPorts keeps only a per-socket bool, droppingRest, which says whether the rest of a too-long message is still to be dropped. PacketPool::receive takes that bool. Nothing per socket records how many associations the socket carries. So when closeSocket runs, it clears the flag but cannot take the socket's associations off Counters::associations_. I am replacing the bool with a ListenerState held per fd and giving ListeningPorts a Counters reference. Then closeSocket can lower the shared count by the socket's own count and reset the state. Keeping the state beside the socket, rather than in the pool, ties the cleanup to the one place where sockets close.

Every place that builds a ListeningPorts now has to pass a Counters, and every receive call has to pass ports.listener(fd). That covers the main loop, this benchmark, the fuzzer and the tests. In HubTest, counters_ has to be declared before ports_, because ports_ holds a reference to it. A test should open a socket, receive on it so that it gains associations, drop the port, and check that the associations counter goes back down. It should also check that a reused fd starts with a fresh state.